The object dictionary window has only one wide layout. Its top bar and batch bar each sit in a single row, and the tree sits beside the entry panel. Because of this its smallest size is wide. On a 1366 x 768 screen it cannot open beside the CANopen window, so it ends up covering that window's controls. It should be able to shrink into a narrow, taller arrangement, so it fits in the strip next to the window that opened it without hiding anything. When there is room, it should keep the wide layout.

Right now the window builds its top bar and its batch bar as plain QHBoxLayouts. The tree and the entry panel share a horizontal QSplitter, and the report has a fixed height of 110. The minimum width is therefore the sum of everything in a row. The placement code in beside_rect only shrinks a window down to the room available and skips any side where the window falls below its minimum. So on a small screen the object dictionary falls back to opening at its smallest size on top of the opener, and the current test only checks that it is on screen at minimumSizeHint.

I plan to keep one set of widgets and rearrange them, instead of building a second, narrow window. The splitter becomes a member so it can turn vertical, with the tree above the entry. The top bar becomes a QBoxLayout whose direction can flip, holding a file row and a node/search row, and the EDS label gets word wrap. The batch bar becomes a QGridLayout, so its buttons can sit in one row or in several. I'll measure the minimum size of both arrangements once during construction and keep them. resizeEvent then chooses side by side only when the width allows it, and minimumSizeHint reports the stacked minimum so the placer can pick narrow sizes. I'll drop the report's fixed height so stacking has vertical room. A public side_by_side() lets tests see which arrangement is in use.

Narrower usually means taller. So beside_rect has to expand the shrunk size up to the minimum and check that it still fits in the room, rather than rejecting it outright. Tests should pin down one case: a narrow strip gives a window at its minimum height even when that is taller than requested. They should also check that on the 1366 x 768 screen the dictionary opens clear of every control and is stacked.